The search benchmark drives the main window through calls that are being moved off the window into smaller parts: update checking, opening pages in tabs, and find in all pages. The benchmark needs to keep building and measure the same thing, a no-match search over every page from the first to the last, without relying on the old window-level entry points.

Right now the benchmark turns off the update check through a static on MainWindow. It opens the first page with form.openInActiveTab(). It starts the all-pages search by invoking the "findInAllPages" slot by name through QMetaObject::invokeMethod, then calls findDialog() and findNext() on the window. The window is being split into parts: help and updates, the workspace that owns tabs, and search. These calls will probably no longer exist on MainWindow, so the benchmark has to follow the split. I point it at HelpAndUpdates::setUpdateCheckEnabled, form.workspace().openInActiveTab(), and form.search() for findInAllPages, findDialog and findNext. The part types are declared in the GUI tests' window_parts.h, so I include it by a relative path the way the other benchmark does.

Calling search().findInAllPages() directly is better than keeping the string-based invokeMethod. A typo or rename then fails at compile time, not silently at run time, which matters when the output is a timing number. The search test goes through form->command(...)->trigger() instead, but the benchmark only needs the direct call. The timing still covers the three search calls. The success check should not change: the selection ends on the last node of the tree, and prompter.informations is exactly 1.